Stopping an HTTP service while clients are still connected is not clean today. The manager and its server hold each other, so every owner, including the test helpers and the replication shutdown, has to break that link by hand, or neither object is ever freed. I want stopping to behave predictably. Requests already being answered finish and their full replies reach the client. Connections still waiting for a request close at once with nothing written. Then the manager, the server and every connection object are released, all without manual unlinking. The test helpers must also be able to show all of this.

Today `TestServerManager::run` calls `exec()` and then closes the server itself. The `TestHttpService` destructor stops the manager and then clears the server's pointer to its manager, because the two keep each other alive. `TestPeerConnection::onFinished` reads `hold_ms` straight through `_server`. On the connection side, `_server` is becoming a weak pointer, and `tcpServerBase()` now returns the promoted strong reference. Once a connection can outlive its server, `onFinished` has to take that strong reference and check it for null, with a hold of 0 when the server is already gone. The shared stop-and-drain path in the base, which I call through `serve()` instead of `exec()` plus `close()`, now owns shutdown. The manual unlink in the destructor goes, and the same goes for the replication test service.

A test cannot check any of this without some observability, so I'm adding three things. The first is a `plain/slow` route that sleeps for the number of milliseconds given in the `id` query value. While it sleeps it keeps `TestRouter::holding` raised, so a test can wait until all its requests are truly inside the handler. The second is a `TestPeerConnection::alive` counter, raised in a new constructor and lowered at the end of the destructor after `quit()` and `wait()`. It shows whether every connection object was really destroyed, including ones not yet reaped. The third is that the `listeningStarted` spy becomes a member built in the initializer list from `manager.data()`, not a local in `start()`. That lets `retriesBusyPort` wait on and count the same spy without building its own after construction.

There are a few edge cases. A connection that is mid-request when stop begins must still produce its whole reply. A half-written request and a silent socket must both be closed with no bytes sent. Sleeping with the slow route's fixed ids must not push stop time past the test's limit.

The test starts three slow requests with ids 500, 501 and 502, plus a half-sent request and an idle socket. It waits for `holding` to reach 3 and the connection count to reach 5, then destroys the service and measures how long that takes. It then checks that stopping took under 2000 ms, that each reply is correct, that the two waiting sockets disconnect having read nothing, that weak pointers to the manager and server are null, and that `alive` is back to its earlier value.